Saving a pay slip from the save dialog writes the file, but the working folder's pay history never learns of it. The next slip then cannot take the previous figures from it. A saved slip should join the history. Any history problem should be reported without undoing the save.

Today PayslipSaveDialog::save() writes the file and, on success, just closes the dialog. On failure it refreshes the list and returns. Nothing tells the pay history about the new slip. The preparation screen's "Reprendre" button and the command line's --carry-over both read that history, so a slip saved through this dialog probably stays invisible to them until something rebuilds the history. The fix belongs on the success path only, right before close(). I will call PayHistory::recordIn with the current working folder and the saved file. This mirrors how ArchiveScreen forgets a deleted slip through PayHistory::forgetIn.

The history's messages should only inform the clerk. A slip found changed, or a history file that cannot be written, must not undo or block a save that already happened. So I report them through ErrorDialog under "Historique des paies" and still close. A failed save must not touch the history. A test should check two things: a successful save adds the slip to the history, and history messages appear while the dialog still closes.